The data grid has no way to show only a chosen subset of a dataset's fields, in a chosen order. The new mine-model window has pages that need exactly that, such as the member and assumption grids. These pages should list only the named fields, in the order given, matched regardless of case. The selection should survive the model being reset or its layout changing.

Today DataGrid shows every column its model offers. The grid already knows its dataset through model_'s dataset(), and it maps columns to fields with fieldIndex. The mine-model window is replacing its placeholder and wants grids limited to a short field list. I will store the wanted names and apply them in a separate routine. I could hide columns once at setup, but a model reset or layout change would rebuild the columns and lose that state. So I connect modelReset and layoutChanged to the apply routine with Qt::UniqueConnection, which lets the setter be called again without duplicate connections. If no model is set yet, I only store the list and apply nothing.

When applying, a column is hidden if the list is non-empty and the column's field is either unknown (index below zero) or not named in the list. An empty list shows every column. Then I move the matching header sections so that they follow the list order. A test should cover hiding, case-insensitive matching, ordering, the empty-list case, and that the selection is reapplied after a model reset.